When databases are copied, a field we ask to set only changes the first row of its table in the target. If the source's table has no rows, nothing is written. This matters at first start: a system database shipped without its SystemInfo row ends up with no row naming the sample enterprise. A field should be able to add its row where the source's table is empty, in the same commit as the copy. It must not add a row anywhere else. If the copy fails, for example because a later target is busy, the added row must not remain either.

Today `CopyDatabases` takes a list of source/target pairs and a list of field settings. The existing tests cover whole-pair writing, rowids, sequences and indexes, and a busy target that keeps its commit. A field setting names a pair index, a table, a column and a value, and it changes the first row of that table in the copy. When the source's table is empty there is no first row, so the setting is quietly dropped. That is the gap the first-start case runs into with a SystemInfo file shipped empty.

I am giving the field setting a flag that asks for a row to be added when the table has none. I considered having the caller insert the row itself after the copy, or always inserting into empty tables. Both are worse. A separate insert would sit outside the copy's commit, so a later busy target could leave the first target changed. Always inserting would put rows into tables that are meant to stay empty. Keeping the flag inside the field setting lets the runner do the insert in the same transaction as the rest of the copy, and only when asked.

The cases to pin down are three. An empty table with the flag set gets exactly one row holding the value. An empty table without the flag stays empty. A table with rows and the flag set changes only its first row: row 3 becomes "eingetragen", row 7 keeps "Poinsettie", and no row is added. In the added-row case I expect Nr 10. That is probably because the copy keeps the source's sequence after the `DELETE`, so the new rowid continues from it rather than restarting. I will check that against the fixture from `Quelle`. I loop over a small table of cases with `SCOPED_TRACE`, writing each case to its own target file, and compare the "Nr|Name" rows in Nr order as one string.

The busy-target test also needs to cover the new path. I change its first pair to copy from the emptied source, with a field that asks for its row. Then the failed two-target copy shows that the added row is rolled back together with everything else. The existing checks on `e.failure`, `e.file` and the first target's unchanged contents then cover that too. The first-start code that seeds SystemInfo probably relies on this, and its own test is the right place to confirm that end of it.